The GUI tests only check that the example files get analysed without errors. Nothing checks that the memo in the main window shows the same report that varnel-cli prints. The memo text could drift from the CLI output or from the reviewed reference reports and no one would notice. The memo's report for each bundled example, at its chosen confidence level, should be checked against the reviewed golden reports.

Right now MainWindowTest opens each example and asserts that ui.errors is empty. It never compares the memo content with anything. On the CLI side I am replacing the spot checks of a few lines with a comparison against golden files under VARNEL_TEST_DATA_DIR/report. These are three_ellipses_95.txt, run at --level 95, where the region holds the origin so the R and φ ranges are NAN, and quartzite_tab_39.txt, run at --level 39, where every range is a number. Those same files are the natural reference for the GUI too. If both front ends are pinned to one reviewed text, they are pinned to each other, so I don't need a second set of GUI expectations.

For each case I click the radio button for the level (RadioButton95 or RadioButton39) before opening the file, so the analysis runs at that level. Then I read the golden file with testing_support::ReadWholeFile and first assert that it is not empty, so that a missing file can't pass as an empty match. The memo probably drops the final newline, so I compare MemoText() plus "\n" against the golden text. SCOPED_TRACE tags each case so a failure names the example.